Every replaceable service (media, file chooser, save and open-anyway questions, message boxes, link opener) repeats the same hand-written holder: a static owning pointer with a default, an accessor, and a swap-based setter. We want that pattern written once, so the services behave alike and new ones stay short.

Today the media service keeps a function-local static unique_ptr in an anonymous-namespace Current(). It is created lazily with GstMediaService as the default. MediaServices() dereferences it, and SetMediaService swaps the caller's pointer in and returns the previous one. The file chooser, both questions, the message box service and the link opener carry near-identical copies that differ only in the interface and default types. That duplication is the cause: any fix to lifetime or replacement semantics would have to be made six times.

I'll add a shared template in framework, parameterised on the interface and the default implementation, with Current() returning a reference and Replace() taking and returning ownership. Each file then reduces to a Slot alias and two one-line forwarders. I choose a template over a common base class because the defaults and return types differ per service, and the free-function API should stay unchanged for callers. The semantics to preserve are the lazy default on first access and Replace handing back the previous instance so tests can restore it. How Replace behaves when given a null pointer should match today's plain swap; I still need to check what callers rely on there. Separately, the recording fakes for the message box and link opener move out of these production sources, so their new home needs checking. A test should confirm the default type on first access, that the replacement is served afterwards, and that putting the returned original back restores it.